Reading the taken date of every photo in a folder of JPEGs is slow. Most of the time goes into libexiv2's many small reads against the open file, even though a JPEG keeps its Exif and XMP near the start. Date reading for JPEGs should be noticeably faster. The dates found must stay the same, including the fallback to sidecars and to the modification time when a file has no embedded date.

Today readDateTaken opens the file and hands its /proc/self/fd path to readPictureDate. libexiv2 then opens it itself and does many small reads through its file access, and on a folder of photos that is where the time goes. A JPEG carries Exif and XMP in segments ahead of the picture data. So I can read the first part of the file myself in one go, up to 128 KiB or the whole file if it is smaller, and give libexiv2 those bytes from memory. To do that I split the body of readPictureDate into a shared helper that works on an opened Exiv2 image. A new readPictureDateInMemory opens the image from a byte buffer. It passes an empty path, so the HEIF/libheif fallback is skipped, which does not matter for JPEGs.

I only take this route when the first three bytes are FF D8 FF. Other formats such as HEIF or RAW keep going through the path-based reader. The metadata may not fit in the head: a large embedded thumbnail, or XMP stored late in the file. The cut may also be unreadable, or simply hold no date. In every one of these cases the in-memory read gives no taken date, and I fall back to readPictureDate on the whole file. That keeps the results unchanged, at the cost of a second read in those rare cases. The model is taken from whichever read wins. A test should cover a JPEG with Exif in the head, a JPEG whose date only appears past 128 KiB, a file shorter than 4 bytes, and a non-JPEG.